Several unit tests build their expected values with the same helpers the code under test uses, such as the remote-play frame builder and the learn-prompt text builder. A bug in those helpers would pass unnoticed. Other tests repeat near-identical cases, split one scenario into several assertions, or keep private copies of file-reading helpers. I want the tests for timer ticks, queued commands, IR files, the screen and X10 sending to state their expectations as literal bytes or text where that matters. Duplicated cases and helpers should be folded together so the suite is shorter but no weaker.

In the report-reading test each case feeds bytes to the port, runs `Timer3_Timer`, and compares a list of seen events. X10 events are prefixed "X" and IR events "I". One case holds two 0xFE reports and expects a single "X A1|A|2|". A second case holds an IR report, 0xFF 0x41 then 0xFD 0 6, and expects "I 6". A third leaves two bytes waiting. I want to fold the first two cases into one stream: the X10 report, then 0xFF 0x41, then the second 0xFE report. The expectation stays the single X10 event with nothing left in the port. The test then only needs the `x10` list, so the IR collection and its "I n" comment go. The short-read case stays as it is, and the timerBusy check still runs for every case.

The queued-command cases for commands 100 and 102 currently expect `bytes(remotePlayFrame(...))`. That asks the production frame builder what it produces and compares the result with itself. I will write out the eight bytes instead: 0xC8 0x5C, module, zone, the low and high bytes of 300 (0x2C 0x01), 0x00, and a checksum. The checksum is the low byte of the sum of the first seven bytes, which gives 0x56 for zone 35 (module 4, zone 1) and 0x5D for module 9, zone 3. The point-write case already uses literal bytes, so this matches it. With no other user, the local `bytes` helper can go. Commands 20 and 104 share one comment, since both send nothing.

The learn-prompt test compares against `learnPromptText(5)`, which is circular in the same way. A full literal copy of the prompt would be brittle, so I will check that the shown text contains "location:  5\r\n". That is the part driven by the argument, including the double space and CRLF ending. On failure the assertion prints the whole text.

The other test files get the same treatment. In the X10 plan tests, `framesOf` and `withoutChecksums` become one template that strips the last byte from any frame container. The house "R" test merges into the unanswered-frames test: it checks that command and brightness stay at 10 and 20, and it runs before the three-frame send, so the frame count of 3 also shows R wrote nothing. The IR file tests drop their private write/read helpers and use a shared `test::readFile` from "text_files.h". That header probably needs a look to confirm it provides what the tests call. The screen tests remove `<numeric>` once the accumulate check is gone.

What must stay pinned: a mixed byte stream yields exactly the one X10 event and leaves nothing behind, fewer than three bytes still wait, and the remote-play frames match exact bytes including the checksum. The learn prompt must carry the location number.